Some label models printed on a 203 dpi thermal printer produce barcodes that do not scan. At other resolutions the bars also come out narrower or wider than the model specifies. The bar sizes are first fitted to a 300 dpi printer and only then carried over to the real device, so the rounding error adds up.

What is wanted: on any printer, every bar and space of a symbol is drawn the same whole number of dots wide, and that number is the one closest to the model's module width. No bar may ever be thinner than one dot. The result should be that all eight label models scan at the usual printer resolutions (203, 300, 360 and 600 dpi), with each symbol's width within half a dot per module of its nominal size. The digits under the bars must keep the same physical size they have today.

Right now the EAN-13 code sizes everything in two steps. First, referencePixels rounds the centimetres to whole pixels of a 300 dpi "reference" printer. Then roundedPixels scales that count to the device using pagePixels over pageMm and rounds a second time. This was meant to keep a symbol the same physical size on 300 and 600 dpi printers, and at those two resolutions it does. At resolutions that are not a multiple of 300, the two roundings add up.

At 203 dpi a 0.020 cm module is 2 reference pixels. Carried to 203 dpi that is about 1.35, which rounds to a single dot, while the true width is about 1.6 dots. The symbol ends up far narrower than nominal, and scanners reject it. At 360 dpi the same module gives 2.4, rounded to 2, instead of about 2.83. Even at 600 dpi, 0.020 cm becomes 4 dots where the nearest whole number is 5. So the problem is the intermediate 300 dpi grid itself, not any one resolution.

I considered keeping the reference grid and just making it finer. That would still round twice and only move the bad cases elsewhere. The simpler rule is to round a module once, at the device's own resolution: ROUND(cm × dpi / 2.54), with a floor of one so a tiny module never disappears. Using whole dots keeps every bar and space equally wide. Rounding to the nearest whole dot puts each module within half a dot of nominal, so the 95-module symbol stays within 95 × 0.5 dots. The horizontal count uses dpiX and the vertical one dpiY, so a printer with different resolutions on the two axes and vertical symbols both come out right. Bar heights become plain whole dots at the device resolution.

The digits are the one place where the 300 dpi figure still matters. Their cell height is 0.04 points per bar-height pixel at 300 dpi. If that were computed in device pixels, a finer printer would draw larger digits that run into the price line. So the 300 dpi reference stays, but only for the digit height. I'll also make the digit width follow the nominal module, so the digits keep their size even though the bar width now moves by up to half a dot.

This means renaming the helpers. pixelsAcross and pixelsDown become moduleDotsAcross and moduleDotsDown for module widths, and dotsAcross and dotsDown for ordinary lengths. GO_CODE, BARLEN13 and the unit tests need updating to match. The unit tests should check the values that matter: 8 dots for 0.035 cm at 600 dpi, 2 at 203 dpi for 0.020 cm, and 1 for a 0.005 cm module. They should also check that a printer with 600 dpi across and 300 down gives 8 dots across and 4 down for a 0.035 cm module.

The end-to-end test should print every model at 203, 300, 360 and 600 dpi. Each run prints the first row plus one label of the second row, alternating two products. I'll pick the model through its combo box and read the column count from CBA_Col. pdftoppm renders the page with anti-aliasing off, one pixel per device dot, and only down to the second row so the run stays short. Each cell's position comes from the label geometry, the stored margins and the 5 mm printable-area offset. The test checks that the cell decodes to its product. Along a scan line a fifth of the way down the bars, it also measures from the first dark pixel to the last. That width must be within 95 × 0.5 + 1 dots of 95 modules, the extra dot allowing for where the edges land on pixels.